The data-driven test that opens a test page at "#tid=31_1;" and clicks a link in it is unreliable now that the test window no longer blocks until its blank page loads. A row can find the page the previous row left at the same address and click into that. The test must act only on the freshly loaded test page.

The test calls ShowTest, checks that the test window is visible, waits for the load to finish, then waits until Location ends with "#tid=31_1;-0" and clicks the link. Before, TTestForm::ShowPage loaded about:blank with a nested wait, so after ShowTest returned the old document was already gone. ShowPage now stops the browser and hands the navigation to LoadBlankThen, which runs it once the blank page is complete. When ShowTest returns, the previous row's page may still be showing, and its address already passes the Location check. WaitComplete can also return early on that old page's complete state. The link element exists there too, so the click can land on the wrong document.

Comparing addresses cannot tell the two pages apart, so I mark the old document itself. I get Roster().TestForm before calling ShowTest, which probably works because the form already exists after OpenCourseOne. I run "window.oldPage = true" in wbToolTip's page. Then I wait, within kWebTimeout, for three things together: the location ends with "#tid=31_1;-0", the mark is missing, and the element named by link is present. Only after that do I call WaitComplete and click. The mark also survives a fragment-only navigation, so it catches that case too. On the first row the mark goes into whatever page is loaded, which does no harm.